The buddy watch decides that buddies have left based on any refresh, including ones that stopped early, found no server list, or swept only the servers given alongside a master that did not answer. Each of these makes every buddy on an unswept server look gone. We want a clear rule for when a refresh really tells where buddies are, and a test covering each case.

A refresh result carries three facts: what the master did (MasterOutcome), which list was swept (SweptList), and how the sweep ended (SweepOutcome). Only some combinations cover the whole space of servers. The sweep has to have completed. An aborted or setup-failed sweep never counts, even when the master handed over its list. The list swept has to be the master's own or the fallback that stands in for it. A "given" list is whole only when the master was never asked. If the master gave no response and we swept just the given servers, the list is partial. No list at all never counts. I'll put this in one predicate, SweptWholeList, taking a RefreshResult and declared next to SightBuddies, so the header now needs the refresh engine include.

Wiring the watch to skip refreshes that fail this check is probably the next step, and it still needs a look. The test should be table-driven and pin each distinction. Cover master and fallback completed (true) and given with the master not asked (true). Cover given beside a master that gave no response (false), resolve failure with no list (false), and a handed-over master whose sweep was aborted or failed setup (false). Each failing row should print its enum values.